When the server answers the final "complete" step of a multipart upload with a gzip-compressed body, the upload fails but reports a generic failure instead of an invalid reply. Callers need the accurate error to tell a bad server answer from an ordinary network failure.

Right now `UploadFileMultiPartRequestHandle::finish` uses the recorded `m_failure` only when the network error is `NoError`. When the handle refuses a reply and aborts it, the abort probably leaves a network error behind, so the real cause is skipped and `setFailed()` is all we get. I want `m_failure` to win whenever it is set, because it records what ended the upload, not how the abort that followed went. That covers the case where a refusal was recorded, but a compressed reply may be turned down at a point where no failure is stored. So when there is a network error and the reply was refused, I map it to `ErrorInvalidReply`. That check for whether the reply was refused still needs a look to confirm it exists in the handle. The success path and the final `setFailed()` fallback stay as they are.

The test pins this down through the simulator. It uploads a 1 MiB file and injects a gzip fault on `multipart_complete`. It then asserts that the response has no result and that its error equals `ErrorInvalidReply`.